Exporting a note to a file, PDF included, should produce the export bytes through the notes store. That way the app's export command can build the file for whatever format the user picks. For PDF, it should print the backend's HTML document with a browser the app can configure, and a browser failure should reach the user unchanged.

The store header already has helpers for images and assets, but the note layer has no single entry that turns a note into the bytes of its export file. The app-level export now validates the note, works out the format, and asks the user for a path. After that it needs the store to produce the bytes. For PDF, the store depends on which browsers to try, and the app holds that as mutable conversion options, since a test driver can replace them. So I pass the options in on each call instead of storing them in the store. I forward-declare ExportFormat and PdfConversionOptions so the store header avoids pulling in the export headers. The definition goes in export_format.cpp.

The result is [[nodiscard]]. A browser error has to pass up untouched, so callers see the real cause. Tests should pin down that "pdf" goes through the HTML document and fails cleanly when no browser is found. They should also check that the other formats return their bytes.